The port setup window reads and writes the program-wide link options behind the caller's back. It shows fast polling and reopen-lost-port from a global store, and on OK it overwrites that store directly. The main window keeps its own copy of those options and logs what changed, so the dialog should get the options in use from its caller and hand the confirmed choice back. Cancel should leave everything untouched, and the window should be testable on its own.

Right now frmKX5_SetPort fills chkFastPolling and chkReopen from the global linkOptions(). In btnOK_Click it copies that global, sets the two flags from the boxes, validates, and on success assigns straight back into linkOptions() before accept(). The main window now keeps m_linkOptions itself and logs changes by comparing before and after. With that, a dialog that quietly writes global state would leave the window's copy stale, and nothing would report the change. The fix mirrors how PortSettings already works. The constructor takes the options in use, defaulting to {}. They are stored in m_options and used for the checkboxes. On OK the edited copy replaces m_options, and a linkOptions() getter exposes it the same way settings() does. Only fastPolling and reopenLostPort are edited here. Any other fields must pass through untouched, so I still copy m_options first and change only those two.

On failure (error set) or Cancel, m_options has to stay as passed in. The header needs the LinkOptions include, and the parent argument moves to third place, so every caller that passed a parent second probably needs updating. A test should check that the boxes reflect the options passed in, that OK returns the edited flags with the other fields kept, and that a cancelled or rejected dialog leaves linkOptions() equal to what was given.